When the client key file (zuvClientKey) in the user's folder cannot be used, the user should hear about it once in the engine's life. It should not be repeated at each challenge or after a session reset. The built-in key should keep answering every challenge, so login goes on without flooding the output.

The challenge handler probably reads the key file when a challenge arrives and prints a line each time it finds the file unusable. If so, a session with several challenges, or one that is reset and reconnects, repeats the same complaint. I need to check where that line is printed today. The message should be tied to the engine, which lives as long as the process, and not to the session object, because ResetSession replaces per-session state. A flag on the session would be cleared by the reset and the line would come back. Falling back to the built-in key stays as it is.

The test writes a bad key file and sets a password. It captures stdout across two challenges, a ResetSession, and a third challenge. It checks that exactly one line was printed and that it names zuvClientKey. It also checks that sessionKey matches the response computed with DefaultClientKey for the last challenge, so the fallback still answers after the reset.